Live-activity JSON, both the files read from disk and the drawings an extension sends back, is parsed on its own terms. Text that holds a raw NUL byte should count as not valid JSON here too, matching how the rest of the platform now treats such text.

Today `readJSONFile` and the drawing check in `DrawingScheduler` both call `Json::parse(text, nullptr, false)` directly. They then reject a discarded result or a non-object: `readJSONFile` returns `std::nullopt`, and the scheduler reports "is not a JSON object" and returns false. Elsewhere the platform is moving to one rule for what counts as JSON text, and a raw NUL byte is explicitly rejected (settings parsing and CKRecord field reading now check `holdsRawNul`). These two call sites would still go straight to nlohmann and probably handle such bytes differently from their neighbours.

I'm routing both through `foundation::parseJSONText<Json>` from `json_text.h` rather than adding an inline `holdsRawNul` guard before each parse. That keeps the rule in one place for the many callers now adopting it. The discarded and non-object checks after each parse stay as they are, so a rejected text follows the existing failure paths. Tests should cover two cases. A JSON file containing a NUL byte, even after an otherwise valid object, should yield `nullopt`. An extension answer with a NUL should produce the diagnostic and return false.